The command-line tool's helpers each write their own English error sentences inline: reading a whole file, refusing an output that is also an input, checking that the standard output held, writing an output, opening an image, and reporting usage mistakes. The rest of the program describes its failures as structured outcomes that are worded in one place. These helpers should do the same. They should say which failure happened and with what details, and leave the wording to the shared wording layer. That keeps messages consistent, lets callers and tests inspect the fault rather than parse text, and keeps wording out of the logic.

Today the helpers pass failures back through a QString* out-parameter or print a finished sentence. ReadWholeFile returns an optional QByteArray and fills in a message for three cases: "cannot read %1: %2" when the path is not a regular file or the open fails, and a long sentence when the file is longer than the limit. A RomError thrown while reading goes through ImageErrorText(e). OutputIsAnInput returns an optional QString. StandardOutputHolds and WriteOutput return bool and fill in "cannot write …" text. OpenImage and ReportRecovery build "%1: %2" by hand around QDir::toNativeSeparators. UsageError takes a finished message and appends the "--help" hint itself. Every caller then hands the text to Fail. The sentences are frozen inside the logic, and nothing downstream can tell which failure happened.

The cause is simply that these helpers word their failures themselves instead of using the Outcome/Fault model the image layer uses. I want each of them to return an Outcome, or a Result where there is a value to carry, filled with the fault and its facts. ReadWholeFile becomes Result<QByteArray>. Its cases are FileNotRead with the path and a nested cause: NotAFile with the node kind, or the open's own Outcome. Then there is FileTooLarge with length and limit, and the RomError's own outcome() passed through unchanged. OutputIsAnInput returns OutputIsInput with file and other. StandardOutputHolds and WriteOutput return StandardOutputLost, NodeNotWritten, or OutputNotWritten with either the node kind or the system error. Io::openImage changes to return a Result, and OpenImage wraps its failure as ImageNotOpened with that cause. A second Fail overload takes an Outcome and words it with ImageErrorText. UsageError takes an Outcome, words it with UsageErrorText, and goes through Fail. The torn and recovery notes use AboutFileText, so the "path: text" form lives in the wording layer too.

I could have kept the out-parameters and just moved the sentences into wording functions. But then callers still get only text, nested causes cannot be carried, and the openImage hook would keep its Outcome* pointer while everything else moves to Result. Returning values also removes the awkward chaining in callers like the patch command, where a second read ran only if the first succeeded and both shared one error string.

Some edge cases need care. StandardOutputHolds used to say "the stream failed" when there was no file device. Now it leaves reason empty, so the wording for StandardOutputLost must supply something for an empty reason. A folder given as output and a failed regular-file write now share OutputNotWritten. The wording has to check node before error, or a folder will read like a system error. The folder text should also match what SystemText says for a folder, which can now reuse NodeText(NodeKind::Folder). Native separators move out of this file entirely, so the wording functions must apply them to file and other. The usage hint about --help probably now belongs in UsageErrorText and must not be lost. The wrong-count case still passes the help's first line as text.

Elsewhere, familyOf and ImageErrorText need entries for the new faults under a command-line family, and the wording header gains the functions I call. Every command that used these helpers needs updating, the patch command among them; its "Wrote …" line moves into the wording layer as well. Any test that stubs openImage must return a Result now.

Tests should pin each fault to its expected sentence. That covers a FIFO or folder read, a missing file, an oversized file naming its length and limit, an output that is a link to an input, a folder as output, a failed write to a device node, a lost standard output with and without a system reason, and a usage error that still ends with the help hint. They should also check that an image which fails to open reports the inner cause.